Evaluating the spline is slower than it should be because each call scans the knots one by one from the start. The TEM response evaluates its spline thousands of times per run, so that cost adds up. Lookups should be faster while returning exactly the same values as today.

Today SPLINU starts at i = 1 and steps forward while i < n - 1 and XSPL(i + 1) < XV. So it picks the last knot strictly below XV. If XV sits on a knot, it picks the interval to that knot's left. It uses the first interval when XV equals XSPL(1) and the last interval at the top end. Each call costs work linear in n. The knots are known to ascend, so bisection is the obvious fix. I use std::lower_bound on the knot array, which finds the first knot not less than XV. The interval index is then that offset clamped to between 1 and n - 1.

I still need to check that XSPL.data() points at XSPL(1). If it does, the clamped offset lines up with the old loop's i in every case, including both end knots. The existing guards stay as they are: XV outside the range or n out of bounds still returns 0.

A test should use many unevenly spaced knots with jagged values, so that a wrong interval shows up clearly. It should check every knot, every midpoint, and points just outside both ends against an independent fit.